Keyboard shortcuts for the main window come from one fixed key table. Tool commands such as Set Extra Data are defined in the tool table, so a tool's shortcut has to be listed separately, away from the rest of its definition. A tool should carry its own shortcut and scope, and that key should work in the main window like any other command key.

Today WindowKeys uses the static kCommandKeys array directly in two places. install() puts each key on its command's action and skips entries that have no action yet. runCommandOfKey() matches the pressed key, ignoring modifiers other than Ctrl, Alt and Shift. It skips List-scoped entries when focus is not in the list, then runs the command. Tool commands are registered from toolTable() by menu id. For a tool's key to work, someone has to add a matching entry to kCommandKeys by hand. That breaks now that Set Extra Data is becoming a tool row.

I don't want to make the static array mutable or reach into the tool table from both loops. Instead, the constructor moves out of line and fills a std::vector<CommandKey> member: first the kCommandKeys entries, then one entry for each tool row that has a key, built from its menuId, key and scope. Both loops then walk that member. The header needs <vector> and the CommandKeys include, and the inline constructor goes away. Command keys come first, so if a tool reuses a key the command-table entry probably wins in runCommandOfKey. That is worth checking. A test should confirm three things: a tool's key runs that tool, a List-scoped tool key does nothing outside the list, and tool rows without a key add nothing.